When the Studio window is closed while background work is running, such as an action's dynamic refresh captures, the worker threads keep going. They may touch destroyed widgets or still be inside native code when the interpreter shuts down. Closing the window should stop further captures and let the running workers end cleanly.

Today run_async_action starts its worker as a bare daemon threading.Thread. The window keeps no record of it, so the close cannot wait for it. Inside work, the loop runs all kCaptures capture steps whatever the window's state, with a sleep of kCapturePause between them. So after a close, the thread sleeps, captures again and posts results to a window that is going away. The same bare thread start appears in screen detection, text reads, object generation, refresh and the run worker.

I am routing every worker through a shared start_worker, declared in the common header, which keeps threads on the window's `_workers` so the close can wait for them. It refuses new starts once the window is closing. The name start_worker is already taken by the run-execution helper, so that one becomes start_run_worker. Here I also check closing(self) on each turn of the capture loop. A close then skips the captures whose turn has not yet begun, though a pause already under way is still waited out and its capture still runs. A step that is already running still finishes. Tests should close the window mid-action and check that no further capture happens and that the close returns after the worker ends.